The value-list helpers, which read, write and append the pharmacy's route and presentation lists, still have French names. Meanwhile much of the surrounding code uses English identifiers. They should get clear English names so the codebase reads consistently and callers can tell at a glance what each helper does.

Today the file has four helpers. cheminListe resolves a list file through Platform::programFile, and lit_liste, ecrit_liste and ajoute_liste hand that path to TextFile::readLines, writeLines and appendLine. The behaviour is fine. The problem is only the French names, which sit beside already-English neighbours such as shownEntry. This is part of a broader renaming pass: the stock-file path helper and FormCombosPharma's private members (fichier, nom, entreeChoisie) are getting English names at the same time. I rename these helpers to describe what they do, path, read, write and append for a value list, and leave their bodies untouched apart from the calls to the renamed path helper. Adding wrappers or aliases would only keep two names alive.

Every caller has to follow. That means the header declarations, FormCombosPharma's load and add paths, FormMedic::combos, and the read-only-directory fault test that calls the append helper. Other callers may exist and still need a search. No behaviour changes, so the existing tests, including the check that a failed append names the routes file in its error, should pass as they are once they use the new names.